The address lookup and web fetch classes each build a QNetworkAccessManager in their constructors, so Qt's network stack loads as soon as either object exists, even if nothing is ever fetched. Network code should load only on the first real request. When the network module is unavailable, the request should fail cleanly instead.

Today TAddressLookup owns a QNetworkAccessManager created in its constructor and tracks the transfer with a QPointer to a QNetworkReply. isRunning is inline on that pointer, and abort disconnects, aborts and deletes the reply. validServerAddress also uses QHostAddress, which pulls in the network module. I'm swapping the manager and reply for a std::unique_ptr to an INetHttpGet, made on the first fetch through the factory from TNetModuleLoader. The header then only needs a forward declaration plus memory. isRunning moves out of line because the header only forward-declares INetHttpGet, and the address check moves to TAddressLiteral.

If the factory or the object it makes is missing, fetch must still report failure after returning, the same way a bad URL does today. So the existing queued finished(false, true) becomes failLater and is shared by both paths. The reply-finished lambda becomes a received member. TWebFetch needs the same change, plus a request counter so deferred steps can ignore requests that are no longer current. Tests should check that no network loading happens at construction, that the missing-module path emits finished asynchronously with httpFailed true, and that abort or isRunning before any fetch is harmless.